On a large HTML page, background colouring of the part nobody is looking at is far too slow. It waits a full second after every edit or caret move before it starts again, and each time it colours only a small, fixed chunk, with pauses in between. On a page of a few megabytes, the end of the text stays uncoloured for a long time. While the completion list is open, or after it closes, background colouring can stall. I want the whole page coloured soon after opening or editing, without the window ever feeling blocked, and I want completion requests to see correct parse state at the caret.

Today `colorSegmentFromTimer()` stops any scheduled segment and reschedules it a full second out. So every edit or caret move pushes the background work back by a second. `colorSegmentFromTimer(double)` then starts the timer with at least 30 ms. Each `colorSegment()` colours roughly `SegmentLength` characters, 2000, or a tenth of that in the background. On a 2 MB page that is a thousand segments with gaps between them. The fixed character count does not match what the machine can do in a few milliseconds. The one-second restart means a user who keeps typing postpones the chain again and again.

I want to budget each step by time, not by character count. A step gets `StepMilliseconds` of main-thread time, a tenth of that in the background. The next step is scheduled with a zero interval, so it runs as soon as pending events are handled. Input stays responsive and the page gets done quickly. I could just raise `SegmentLength`, but the right size depends on the machine and on the markup. So I'll learn a characters-per-millisecond rate from completed passes, in `m_charactersPerMillisecond`, starting at 4000. `colorPass` then sizes each pass from that rate, clamped to at least `SegmentLength`. I only update the rate when the pass made progress and took measurable time, so tiny passes don't skew it.

The restart no longer cancels anything. If a step is already scheduled it runs soon anyway, so `colorSegmentFromTimer()` returns early. Otherwise it schedules with `RestartDelay`, 0.05 s. The minimum interval drops to zero. I'm factoring out `isColoringComplete()`, keeping the signed comparison against length minus one so an empty or one-character text counts as complete.

Completion needs the parse state at the caret. A synchronous colour-to-caret on a huge page could freeze the window. So I'm adding `colorThroughIndex(index, milliseconds)`, which colours until the index or the end of the text and gives up after an optional budget. It reports whether it got there. An explicit request gets `CompletionColoringMilliseconds`, 40 ms. If that isn't enough, the request is stored as a pending completion: view, selection, whether it was automatic, and the inserted text. The chain keeps running even while the list is open or the window is inactive, and `runPendingCompletion` shows the list when the colouring reaches the caret. That is why the inactive and list-open checks in `colorSegmentFromTimer(double)` are skipped when a completion is pending.

A chain that paused for the list, the window or the application has to wake up again. `resumeIfShown()` restarts it when a view is showing. It is called on `KELCompletionPanelDidCloseNotification` and when the application becomes active. The window-activation path probably needs the same hook, and I still need to look at that. The header comment describing segments spaced by timers needs rewording too.

For tests, the existing background test should check these points:
- The first restart schedules `RestartDelay` rather than 1000 ms.
- Each step advances at least `SegmentLength` or reaches the end.
- Subsequent intervals are zero.
- The result matches a full colouring of a fresh storage.

A 2 MB page should show that one step colours only part of it and the chain finishes the rest. A controller test should also close the list, by Escape and the other ways, and wait until the colouring completes afterwards.